NetworkLine and PosixSerialLine each carry their own copy of the same cancel machinery: a self-pipe, its setup and teardown, and the code that wakes and drains it. The two copies can drift apart. A read blocked on a silent network peer must still end on cancelRead from another thread, exactly as on a serial line.

Today each line class creates a non-blocking, close-on-exec pipe with pipe2 in its constructor and falls back to -1 descriptors if that fails. cancelRead writes one byte to the write end. A private drainCancel reads until the read end is empty. The destructor closes both ends. The read end sits in the poll set next to the device or socket. The same code appears word for word in both classes. I want to move it into one small member type that owns the pipe and offers a descriptor to poll, wake and drain. Then both constructors can be defaulted, the destructors only call close(), and drainCancel goes away. The missing-pipe case moves into that type, and how it behaves there still needs a look.

The thing to pin down is the behaviour of NetworkLine, which had no direct test. I'll open a connection to a loopback listener that never sends, for both the tcp and socket schemes. The test covers three cases. A cancel from another thread must end a read that would otherwise wait a long total timeout, and the read must return 0 with nothing received. A cancel given before the read must end that read. A cancel followed by discardCancel must be forgotten, so the read runs its full short timeout.